When a diary rewrite fails after the new file has already replaced the old one (for example, the folder cannot be flushed), the diary keeps going by the old page count. The next write can then land on top of a different page. After such a failure, the store's page count, current page and shown page should match the file actually on disk.

Today `Settle` handles a failed rewrite like this: it marks the diary closed if `diaryFile_` is no longer open, reports the error, and returns false. It leaves `pageCount_` and `currentPage_` alone. But a rewrite can fail late, after the new file has taken the diary's place. In that case `diaryFile_.RecordCount()` no longer matches `pageCount_`, and later writes by page number address the wrong record. I'd rather re-read the count from the file after any failure than try to guess at each call site which stage the rewrite reached. The file is the only reliable source.

So right after reporting the error, I'll add a small helper, `FollowPageCount`. It does nothing when the diary is closed or the counts already agree. Otherwise it adopts the file's count and clamps `currentPage_` into 1..max(count, 1). It emits `pagesChanged`, and if at least one page remains it calls `LoadPage`, so the page on screen is the one at that position in the new file. The clamp goes through `std::clamp` with a floor of 1, which means an empty file leaves the current page at 1 without loading anything. The helper needs a declaration in the header and `<algorithm>` for the clamp.

A test should make the flush step fail after the swap has happened, for both a deletion and an insertion. It should then check that `pageCount_` equals the file's record count, that `pagesChanged` fires, and that the next save overwrites the page the user is actually viewing.